With "Random seed noise" unchecked, the 3D random-medium synthesis always seeds its uniform noise with 10, so every reproducible run yields the same field. Users want to choose another fixed seed from the command line, so they get distinct but repeatable realisations, while default behaviour stays at seed 10.

Today FillUniformNoise builds its generator from UniformNoiseSeed(bRandomNoise), which gives the clock time when bRandomNoise is 1 and FixedNoiseSeed (10) otherwise. Nothing above it can pass anything else, so the whole chain is pinned to 10: VonKarmanNoise3D, RunModelCommand and the random and FD3D commands. I will add a trailing seed parameter that defaults to FixedNoiseSeed, so existing callers keep the old field unchanged. The clock flag still wins, so bRandomNoise == 1 ignores the seed. I add parameters rather than touch the global constant, because a global would leak into every other noise user.

The seed travels through RandomModelSettings. It is not a dialog field and is not kept in the profile, so RunRandomModelDialog must save it and put it back after dlg.Confirmed() overwrites the settings. The header comment should say seed is 10 unless the command line chose another. A test should check that seed 11 gives the expected first draw and matches FillUniformNoiseRows from seed 11. It should also check that omitting the argument still gives the seed-10 value.